GPU-drawn frames still differ from the software renderer by a few steps per channel. The blend stage rounds its own way, which the software renderer's integer truncations do not. Texels are also picked by interpolated coordinates, not by the software mapping, so scaled or rotated drawings can land on neighbouring texels at edges. Text glyphs and the half-and-half blend have no GPU path at all. Where the device allows it, GPU output should match the software renderer exactly, pixel for pixel. It should also report whether it does. A way to switch back to the old blending is needed for comparison.

Today the fragment shader computes a source colour and a weight in bytes. It takes the brightness-times-texel product with rounding, weights it by alpha and mask in 256ths, and writes colour plus weight. The fixed-function blend stage then mixes with the target. The blend stage works in normalised floats and rounds, while the software renderer computes d + ((s - d) * w >> shift) in wrapping 32-bit integers and truncates. The shader's own products are also rounded (floor of x + 0.5 over 255) where the software divides and truncates. That accounts for the "few steps" of difference. The texel position comes from interpolated u, v floored, and that drifts from the software's 18-fraction-bit stepping under scaling and rotation.

Getting exact results means the whole blend has to run in the shader on integers, so the shader has to read the destination pixel. GL_EXT_shader_framebuffer_fetch gives me that as an inout colour, ordered by draw. I could instead ping-pong through a copy of the target. That costs a copy per draw and breaks ordering within a batch, so I prefer the extension, and I keep the blend-stage path as the fallback. I prepend a header to the shader source: the version line alone, or the version, the extension requirement and a define EXACT. Compile then takes two source strings. BuildProgram(true) is tried first if the extension exists and QUARNEX_GL_EXACT is not "0", and the result goes into info.exactBlending. On a failed link I must delete the program and zero it so the non-exact build can retry cleanly. In exact mode ApplyState disables GL_BLEND and returns early, still recording the state as last.

For the mapping, every vertex carries an int32 map[16], fed through four ivec4 integer attributes (glVertexAttribIPointer, not the float pointer) and passed flat. When map[8] is non-zero the fragment computes i and j from gl_FragCoord minus map[6] and map[7]. It then forms sx and sy, discards outside [0, map[8]) × [0, map[9]), and takes the texel at (sx >> 18, sy >> 18) plus offsets. It discards again if that texel falls outside the texture, and takes the mask texel at the other offset. The caller has to guarantee these values fit in 32 bits, and it checks the box corners for that.

The blend arithmetic has to follow the software exactly. The per-mode rules are as follows. In copy mode k counts the weights used (alpha, mask, parameter below 256), the product goes in as w, and the shift is 8k. Multiply is (d*s)>>8, then mixed by alpha and mask. Half is (s>>1)+(d>>1). Add and subtract scale s by min(p,255)/255, truncate, and shift by the weights. The new glyph blend takes a level in sixteenths from the alpha, with 255 counting as 16. Its weight is level·16·p/255, and 256 or more means plain s. In the non-exact path, half and glyph become ordinary alpha weights (0.5 and gw/256), so they stay close but not exact. The target's fourth byte is written back unchanged.

Edge cases: the uint wrap in Mix when s < d is intended and the right shift recovers it, as on the main processor. Negative uParam is clamped to zero for glyphs. The Byte helper now converts with uint(), which truncates after adding 0.5, so inputs in range round the same as before.

The fake GPU used in tests needs the same integer Shade, plus an exactBlending switch defaulting to true, and its Fetch now takes integer positions. Tests should check exact equality against the software renderer for each blend mode with alpha, mask and parameter combinations. They should cover mapped drawings with rotation at source edges, glyph levels including alpha 255 and parameters above 255, and the fallback staying within a few steps when exactBlending is false.